The registry's error messages on standard error print folder and file paths exactly as they are. A folder can be named with any byte except '/' and NUL, so a name that contains a newline breaks one message into several lines. A name that contains an escape sequence or an invalid byte goes straight to the terminal. This holds for every message that names a path: the file, its folder, a link, a lock, or a reason. Each registry message should stay one line, with unprintable bytes in names shown escaped. That way logs stay parseable and a crafted folder name cannot control the user's terminal.

Today every registry diagnostic is built with std::fprintf(stderr, "...%s...\n", path.c_str(), ...). This happens in MakeParentFolders, OpenLock, WaitForLock, TakeFileLock and probably elsewhere in the same file. The path, the lock's shown name and the reason string from savefile::WalkPath are copied byte for byte. These names come from the filesystem, and in the cases the rules care about, from folders anyone may write. So a newline, ESC or a stray 0xFF ends up in the output as is. The message splits across lines, and the terminal may act on what should only be displayed.

Escaping each argument on its own would mean remembering it at every call site, and the reason text from the walk can itself quote paths. So I want one helper, Say, that takes the finished message and sends the whole string through printable::Line before it writes one newline. The fixed wording of the messages is plain text, so escaping the whole line costs nothing. The helper also keeps a single place where "one line, escaped" holds. Each fprintf then becomes string concatenation. The patience number needs std::to_string where it used to be a %d, and strerror results are concatenated directly. The exact escape form shown in the test is that of printable::Line, with \x1B, \x0A and \xFF in uppercase hex. I should check that this is how it behaves for all three bytes.

The test has to reach each message that can carry the name. I make a folder whose name holds "\x1b[31m", a newline and "\xff" under folder_, and run a table of cases. A folder anyone may write gives "refused: its folder". A registry file whose second line cannot be parsed gives ": line 2 cannot be read". A symlink pointing at itself gives "too many links". A lock path that is a folder gives ".lock cannot be made: ". A missing subfolder under a sticky folder anyone may write gives "is not made: its folder". A lock held by a HeldLock gives "is held by another process". A link owned by uid 65534, planted in a sticky folder, gives "refused: the link". Each case uses std::function for its setup, so I need <functional>, and std::unique_ptr for the optional held lock, so I need <memory>.

There are edge cases to handle. The planted-link case needs lchown to another uid, so without root it goes into SkippedCases rather than failing silently. The held-lock case would wait out the full lock patience, so I lower it with win32test::SetRegistryLockPatience(50) and restore it after the loop. The "missing" case points CORVANE_REGISTRY_FILE at odd/sub/registry instead of odd/registry. Between cases I remove the odd folder, call ForgetRegistry, and reset the folder to 0700 before each case's setup, so state does not leak from one case to the next. At the end CORVANE_REGISTRY_FILE goes back to file_.

For each case the test asserts several things. The write fails. Standard error holds exactly one '\n' and ends with it. The case's phrase appears. The escaped form of the folder name appears. Neither ESC nor 0xFF appears anywhere. The held lock is then released cleanly. Counting newlines catches any message that still prints the raw name. Looking for the escaped name confirms that the path really went through the escaping and was not dropped.

Other fprintf sites further down the file, in TakeFileLock and the read path that reports "line N cannot be read", probably need the same conversion. I will go through every stderr write in the file and route each one through Say, so that no message stays unescaped.